Releasing a JACK server name is unreliable when another server under that name is still shutting down. The helper starts a throwaway server under the name and stops it once it accepts clients, so the name is freed for the next run. If that server quits on its own because the name is still held, the helper gives up after one try and the name stays taken. A successful client probe can also reach the old server, so a failed attempt looks like a success. The helper should keep trying, within its existing time limit, until a server of its own has come up under the name and been stopped cleanly.

Today `release_server_name` spawns one `jackd -n name` on the dummy driver. It then polls with a `JackNoStartServer | JackServerName` client open until a probe succeeds or `ended(pid, 50ms)` reports that the process is gone. If the process ended, it simply returns. Otherwise it sends SIGTERM, waits up to 5s, and falls back to SIGKILL. There are two weaknesses. First, when an older server of the same name is still tearing down, the new jackd exits by itself, and we stop with nothing released. Second, a probe can succeed against that older server while ours has already given up. We then "release" a process that never served, and the name may stay taken. This probably matters for the stop-during-start case, where a program started right after a killed one must bring up its own server under the same name.

I'll split the work into a spawn helper and a single-attempt function, `release_once`, which reports whether the attempt really released the name. After the probe loop I check `ended(pid, 0ms)` first. If our server is already gone, any successful probe hit someone else's server, so the attempt counts as failed. If our server is alive but never accepted a client before the deadline, I send SIGKILL instead of SIGTERM, because there is nothing to tidy and waiting on a half-started server is pointless. SIGTERM is kept for the serving case, because that is the path where the server gives everything back. The existing SIGKILL escalation after 5s stays.

The outer function retries `release_once` with a 100ms sleep while attempts fail, all under one shared 5s deadline passed into each attempt, so the total time stays bounded. If the spawn itself fails, I treat the attempt as done: retrying a missing `jackd` cannot help.

For tests I want two pins. A name still held by an ending server should eventually be released within the deadline. A stop signal during server start should leave the server collected, and a second program should then start its own server under that name. That second case probably depends on this helper being used between runs, which still needs a look.